ASCII case folding for selector matching is written out by hand in more than one place. Matching keeps its own fold and compare helpers, and the style indexer lowercases class words with inline loops. I want one shared definition, so matching and indexing cannot drift apart in how they treat case.

Right now the matcher has its own `fold`, which shifts A–Z up by 32 and leaves every other byte alone. It also has its own `equal_folded`, which checks lengths and then compares byte by byte after folding. Separately, the indexer copies each class word into a std::string and folds it in place with `fold_ascii` before computing `class_word_bit` or adding it to `class_words`. If these two copies ever disagree, say one starts touching non-ASCII bytes, then a rule's bucket or class bit will no longer agree with what matching accepts. That would be a silent miss. So I'm pulling folding into a shared css header and having the matcher bring in `css::equal_folded` with a using-declaration. That keeps its call sites unchanged.

The indexer switches to a `folded(...)` helper that returns the lowered string. The shared `equal_folded` has to keep exactly the current semantics: ASCII-only, and a length mismatch fails. Tests should check that mixed-case class and attribute selectors still match, that bytes outside A–Z compare exactly, and that an uppercase class in a stylesheet still lands in the same index bucket as its lowercase form.